Several source files have drifted from the project's formatter output. Lines run past the column limit, short bodies are split where the style keeps them on one line, and trailing comments are misaligned. The motion digest file is one of them, with single-line if/else statements in MotionInserted, MotionRemoved and Document. The code should match the formatter exactly so format checks pass and later diffs show only real changes.

In MotionDigests, MotionInserted and MotionRemoved each put a whole if/else on two lines. The branch bodies, a motions.insert or motions.erase and a motions.clear, sit on the same line as their conditions. In Document, the line that resets an Entry when entry.tracks.size() differs from motion.tracks.size() is longer than the limit. The formatter wants a long statement's body moved to its own indented line. It still keeps short ones like the following `if (!entry.header)` on one line. The other files show the same mismatches: over-long argument lists, trailing comments out of line, and one-line function bodies that are currently expanded.

The fix is whitespace only. I run the configured formatter rather than edit by hand, so every file lands exactly on its output. I do not add braces, because that would change tokens and go beyond what the formatter does. Behaviour has to stay identical: the index bounds (`<=` for insert, `<` for erase) and the clear-on-out-of-range fallback must be left as they are. Existing tests should pass unchanged. The useful check is that the formatter in check mode reports nothing across the tree.